Starting, resuming or switching a screen recording can freeze the whole interface. The segment launch waits in place for the screen capture's first frame and then for the encoder process to come up, so the GUI thread handles no events until both are done. When the X server is slow to give the first frame, the toolbar stops responding, and a Stop pressed in that window can go wrong. A launch should let the event loop keep running. Pause, resume, stop or discard given during a launch should take effect once it ends. A capture that never produces a frame should fail cleanly with an error.

Today `startSegment` does everything in one call on the GUI thread. It resets the per-segment state and opens the screen capture through `startScreenCapture`, which reads `screenCapture->latestFrame()` right after `start` returns. It then starts the sound captures, builds the arguments and opens the frame pipe. Finally it calls `chain->encoder()->start` and `waitForStarted(10000)`. It returns a bool, and every caller decides on the spot: `launchFirstSegment`, `resumeNextSegment`, `launchNextSegment`, `relaunchAfterFallback` and the Restart branch of `concludeEncoderExit`. The two blocking points are the wait for the capture's first frame and the encoder start. Either one can hold the event loop for a long time, and nothing else runs during that time.

The fix is to split the launch into steps that return to the event loop between them. `startSegment` will take a completion callback (`LaunchDone`) instead of returning a bool. The first step starts the capture and returns. When the first frame arrives, or the capture reports that it failed, the launch goes on to the encoder. The encoder start will be watched through its started and error signals, under a timer that keeps the 10000 ms bound, instead of through `waitForStarted`. I considered running the blocking parts on a worker thread. But the state that `startSegment` touches (`recordingActive`, the frame timer, the pipe, the audio chain) belongs to the GUI thread, so continuation callbacks are the simpler option. The capture worker needs a way to tell the owner that its start failed. It also needs a flag so that anything it posts after `stop()` is ignored.

While a launch is under way, `launchInFlight` is set. `pause`, `resume`, `stop` and `discard` must not act on half-built state, so they go through `deferUntilLaunched`. That helper queues the call and replays it once the launch ends, whether it succeeded or failed. `start` and `prepareStart` simply refuse while a launch is in flight. `pause` still returns true when it defers, because the pause will happen. A launch generation counter lets late signals from an earlier launch be recognised and dropped.

The callers turn their branches into lambdas. `launchFirstSegment` now returns true whenever the launch got going, and removes the empty parts folder in its callback if the launch then fails. The header comment will explain that a false return now means only an immediate failure. `resumeNextSegment` keeps its three outcomes inside the callback: resuming, ending after a failed encoder start, or staying paused and cleaning up after a capture failure. `launchNextSegment` reports its early exits (window wait failed, pause between segments) through `done`. `relaunchAfterFallback` and the Restart case still compare against `commandGeneration`, which they captured, because a stop may arrive while the launch is pending.

To keep the new step functions readable, I'm moving the encoder-announcement and settings-log blocks out into `announceSegmentEncoder` and `logSegmentSettings`. I also want a log line for each step's time on the GUI thread, plus one timing line in `stopAudioCaptures`, since stopping the captures may itself be a stall.

The capture worker will read a test-only environment variable that delays its first grab, so the tests can simulate a slow X server. The first test delays the first frame by 1.5 s. It checks that the event loop never goes 200 ms without a turn before the stop, that the stop given during the launch still ends the recording with exactly one started signal, and that no error is raised. The second test delays the frame by 8 s. It expects the 5 s first-frame limit to report "Screen capture produced no frame", with no started signal, no recording running and no files left in the folder.